When an export takes its badge picture from an input value, only two failure kinds are covered today: a missing file and a damaged image. A path that names a text file with a picture's extension, a folder, or a device such as /dev/zero should behave the same way. The label's own picture is used instead, a warning names the path that was tried, and the program ends with 2. It must not hang, crash, or quietly produce a broken preview. Absolute paths should appear in the warning unchanged.

The inputPictures test runs the program with `--preview` and `--input T:1=<value>`. It checks three things: the stderr text from badgePictureWarning, the exit code, and the rendered preview's badge colour. Its rows cover only a good picture beside the label, a damaged file and a missing one. The expected warning path is always built as folder + '/' + tried, which holds only for relative inputs. Other inputs still reach whatever opens the picture: a non-image file, a directory, or a device that never reaches end-of-file. The picture-loading code probably needs a look so that it refuses anything that is not a regular file, and so that reading /dev/zero cannot run forever. These cases should join the same fallback path as the damaged file rather than getting separate handling.

I am adding three rows. "not a picture" is text.png holding the bytes "kein Bild", written with writeBadgeBytes beside the label. "a folder" is the existing fotos directory. "a device" is /dev/zero, given as an absolute path. All three expect kBadgeEmbedded and the warning. Because /dev/zero is absolute, the expected warning path must not get the folder prefix. I will choose between the two forms with QDir::isRelativePath, so the warning keeps the path as given while relative names are still resolved beside the label.

The test should pin down several things. Each unusable kind gives exactly one warning line naming the resolved path. The exit code is 2, not 0 and not a crash. The preview still loads and shows the embedded badge. The device row also guards against a hang or an unbounded read. It assumes a Unix-like system where /dev/zero exists, so it probably needs guarding on other platforms.